Toggling the inscriptions option on and off forces every page to collect and place its labels again, and the same happens again when the user switches back. On large nets this makes a quick look with inscriptions hidden and then shown costly, even though nothing about the elements has changed. The wanted behaviour is that switching the inscriptions back to the setting the page last had brings back that earlier placement as it was. The labels should sit in the same places and the page bounds should be the same, with no new placement work. This holds until the elements themselves change.

Today `Net::prepare` treats an inscriptions toggle like any other label change. The checkbox handler marks every page `LabelsStale | PlacementStale`, and the next prepare calls `collectLabels` on the existing `labelPlacer` and sets it to need placement. Whatever placement existed for the previous setting is overwritten in place. Nothing records which options a placer's labels were collected with, so the code has no way to tell whether an older placement would still serve. Names and roles are moving to `PictureStale` only, because hidden names and roles keep their places. Inscriptions are different: they are labels of their own and change the set itself. The inscriptions option, plus the two id options, decides which labels exist.

I want a single number for that set, `labelSetOf`, built from `showsInscriptions`, `ShowIdsPlaces` and `ShowIdsTransitions`. I also want a `labelSet` on the render state, set wherever labels are collected: in prepare, in `placeLabels` through `PlacedLabels`, and on `attachLabels`. `detachLabels` resets it to -1, because at that point the placer is cleared. The inscriptions handler then sets a new `LabelOptionsStale` flag instead of the two stale flags. `takeKeptLabels` runs at the top of prepare and resolves that flag.

The logic is a one-deep swap. First I check whether the current placement is whole: not detached, not `LabelsStale`, the placer present and not needing placement, and a known `labelSet`. If it is whole and already matches the wanted set, the user switched and came back before anything was redone, so only the picture is stale. Otherwise, if it is whole, I move it, its draw index and the net bounds into a candidate. Before that I call `releaseIndex` on its placer, because the search index only matters for placing those labels again and would just cost memory.

If the kept placement fits, meaning its set matches and `placedFor(props, nullptr)` holds so metrics and geometry are still right, I exchange it with the current one. I restore placer, draw index, labelSet and bounds, and clear the label stale flags in favour of `PictureStale`. If it does not fit, I store the current one as kept and make a fresh `LabelPlacer` if the state has none. Then I set `labelSet` to -1 and fall back to `LabelsStale | PlacementStale`. Keeping only one alternate is deliberate. The switch is a boolean in practice, and keeping more would hold memory for placements that rarely come back.

The edge cases need care. A placement may be on its way from another thread when a kept one serves. In that case I bump `labelTicket` and stop it via `stopLabels` on the exchanged cancel, so `attachLabels` later rejects the stale result. The bounds must travel with the placer, because labels enlarge the page extent. `labelsStale` must also count `LabelOptionsStale`, otherwise callers think the page is ready while the flag is still pending. The export size check tests the flags by hand, so it should go through `labelsStale` instead. Moving an element sets `AllStale`, and `placedFor` should then reject the kept placer so it is never reused against moved geometry.

A test should build a small net with two probe nodes and an inscribed arc, prepare it, then toggle the inscriptions off, on and off again. After each prepare the dirty flags should be zero. The placer pointer should alternate between the two same objects, and the nodes' label calls should not grow after the first two collections. Rects and bounds should also match the original. After moving a node and marking everything stale, switching must collect again and place the label at the new position. The main window test for the inscriptions row should expect `LabelOptionsStale`, and the names and roles rows should expect `PictureStale`.